The exam window can be zoomed past what its screen can hold. Pressing Ctrl+plus on a small laptop grows it beyond the available area, so part of it runs off the screen. Moving it to a smaller screen leaves it too large. Zoom should stop at the largest step that fits the current screen, drop to fit when the screen or its available area shrinks, and stay inside that area. The window's tooltip should list the zoom keys and explain why it will not grow further.

A few other review gaps should also be closed:
- After submitting, the focus should move off 交卷 so a stray key cannot trigger 重新出卷.
- A failure to open an explanation should be reported to the user.
- In review, the answer card should show which answers were right.

Today `setZoom` passes the requested percent to `geometry_.setZoom` and, if the zoom changed, rescales the picture. Nothing checks the screen, so the window can be taller or wider than the available area and can end up partly off it. The zoom key hints are attached as a tooltip on `questionText_` only, and they never mention a limit.

To fix this I cap every request at a screen limit: `std::min(percent, screenZoomLimit())`. The limit needs three things: the designed 100% client size, the frame (`frameGeometry().size() - size()`), and `availableGeometry()` of the window's screen. A pure helper, `largestFittingZoom`, walks the steps upward from `kZoomMinimum` and returns the last one whose zoomed client plus frame fits in both width and height. It never goes below the minimum, even on a screen too small for 100%, because there is nothing smaller to choose. With no screen at all, I return `kZoomMaximum`. Before the window is shown the desktop has drawn no frame, so the frame size is probably zero then. That is acceptable because the limit is worked out again once the window is on screen.

Applying the limit only when a key is pressed is not enough. The window may be dragged to a smaller screen, or a taskbar may shrink the available area. So on the first `showEvent` I connect to `QWindow::screenChanged`, queued, because a resize made while the screen-change move is still being delivered would not hold. `followScreen` disconnects the previous `availableGeometryChanged` watch and connects the new screen's. `fitScreen` lowers the zoom when it exceeds the limit. The stored `screenWatch_` connection doubles as the "already hooked" guard in `showEvent`.

Growing the window from its top left can still push its bottom right over the edge. After a zoom change, `keepOnScreen` moves the frame back with `placedInside`, which clamps each axis to the area. If the frame is larger than the area it pins the frame to the area's start, since the area's start wins. This runs only while the window is visible. I move the tooltip onto the window itself in `showZoomHint`, so the accessible description says the same thing. The hint gets a sentence that the window has reached the largest size the screen can hold, but only when zoom is below `kZoomMaximum` and at or above the limit. At the true maximum, the cause is not the screen.

The other changes follow from using review mode by keyboard:
- After `submit()`, if the session is now `Reviewing`, focus goes to the first option, so a following key cannot land on 重新出卷.
- `explain` now checks what `openAddress` returns and, on failure, shows a selectable message with the address under `kResultCaption`.
- During review, `showCardLook` passes `answeredRight(number)` so the card can mark each question.
- `correctLabel_` becomes an `EchoedLabel`.

The header needs the `showEvent` override, the new private methods and the `screenWatch_` member. `EchoedLabel` and `CardView::showLook` with the optional flag still need checking elsewhere.

Tests should pin several things:
- On each fake screen, for both km1 and km4 papers, repeated Ctrl+plus stops at the expected largest step.
- The frame stays inside the available area.
- The tooltip names Ctrl+加号 and mentions 不能再放大 exactly when the largest step is below the maximum.
- The accessible description equals the tooltip.
- One Ctrl+minus step drops the extra sentence.
- Moving the window to a smaller screen brings the zoom down to fit.